The header for the well data requester says too little about how its operations fail or change state, so callers have to guess. It does not say what happens when an answer carries a negative count, or when a names answer has a different number of entries than the last well count. It does not say which IPR point number sizes the IPR arrays after a set the job refuses, or after a get. It does not say that the composition of maximal rates blocks, or whether one requester's requests may be waited for on several threads. These contracts should be written down and should match what the requester does.

The class comment currently covers the basics. Callers size every output array. A negative count, a null array with a count above 0, or a size that overflows int fails with 46 before anything is sent. An answer longer than the request implies fails with 97 without writing past the array. Operations take an optional request last. It says nothing about a negative count in an answer, about a names answer whose length differs from the last well count, or about waiting on one requester's requests from several threads. The static data requester's header is getting matching wording: 113 for a negative count, which leaves output and kept counts as they were, and 118 for a wrong number of names. I want both headers to say the same thing.

The IPR point number matters most, because it sizes the IPR arrays as n x points, well by well. Right now get_number_of_ipr_points hands the caller's pointer straight to the interface, which probably also updates the requester's own number from the job's answer. I am making the get report the job's number through a checked count and leave the requester's number alone, so it stays the one last set. The other option, syncing to whatever the job reports, would resize arrays behind the caller's back. The set side needs its edge cases stated. A number of 0 or more is kept even when the job refuses it. A negative one is refused with 46, is not kept, and nothing is sent.

get_composition_of_max_rates needs the hydrocarbon component count from the job before it can size its output. So it asks that count first and blocks, even when the caller passes a request. It also still needs job API 0.9. The header should say both so nobody expects it to return at once.

The tests should pin the "nothing sent" promises. The paused job fixture now reads the job's standard output log and counts answered requests by event id, including the hydrocarbon count and the max-rate composition events. A refused call must leave those counts unchanged. A composition call should show the count request answered before its own.